The perspective warp spends more per-pixel arithmetic than it needs to. For each output pixel, the row kernels multiply the column's plane abscissa by three matrix entries. Those three products depend only on the column, so every row recomputes the same values. On large outputs this wasted work is repeated in the scalar path and in every vectorised kernel. The goal is to compute these column-only terms once per warp call and share them across all rows. Output must not change beyond floating-point rounding, and the kernels for different instruction sets must still agree with each other.

Right now warp_rgb fills a buffer u with x / scale + off_x, one entry per output column. row_geometry then builds a WarpRow that holds the pointer to u, the three scalars h[0], h[3] and h[6], and the row constants cx, cy and cw computed from v. For each pixel, the scalar kernel computes h6*u + cw, skips the pixel if that is zero, and divides h0*u + cx and h3*u + cy by it. The column loop already avoids repeating the division per pixel, but the three multiplications stay inside the per-pixel loop for every row.

My plan is to extend that same idea one step. I will allocate a single buffer of 3 * out_w doubles, using mul_size so the size cannot overflow, and fill it as three consecutive runs: h0·u, h3·u and h6·u. WarpRow will then carry three pointers instead of u and three scalars. row_geometry will point them at the start of each run: c, c + out_w and c + 2*out_w. I prefer three contiguous runs over interleaving the values per column, because the vector kernels want to load consecutive columns of one product with a plain load, not gather them. The per-pixel work drops to three adds and two divides. The w == 0 check stays unchanged. Rounding does not change either, since h6·u was always rounded before adding cw.

WarpRow is shared, so its header comment, the scalar kernel and every SIMD kernel have to switch from row.u and row.hN to the product arrays. I still need to check the SIMD kernels one by one. The cross-ISA test builds its WarpRow directly, so it must now build its own a, b and c arrays from u using the same coefficients as before. It should keep confirming that every ISA matches the scalar output for both filters and across several values of v, including ones outside the source.